The deep-hierarchy joint-linking test frees its long chain of objects one at a time, from the deepest up, because freeing a subtree used to recurse once per level. Freeing a deep tree should now be flat, so the test should free just the root.

Today the end of DeepHierarchyIsWalkedWithoutRecursion walks `chain` in reverse and calls BaseObject::Free on each node. The comment says this is because the host frees a subtree by recursion. That workaround hides the very behaviour the test's name is about. It is also at odds with the host work going on around it. ForEachObject now iterates with NextInTree instead of a recursive walk. The nodes tests build a 100,000-object chain and free it through its root, then check that every id no longer resolves via LookupNode.

I want to free only `chain.front()` and let the host tear down the whole subtree. The test then checks that linking joints by name and freeing a deep hierarchy both work without deep recursion. I am not adding a separate check that every node is gone here, because that check already lives in the nodes test. If Free still recursed, this test would probably overflow under sanitizers, which is the point.